When the meniscus bar sits outside the radii the scans cover, the computed distributions come out wrong by tens of percent. Nothing in the viewer hints at it, and the default bar position often lands there. The status row should say so whenever the bar lies before the first radius or past the last one. It should give both the bar's radius and the data's edge in cm, in the user's number format, and the note should go away once the bar is moved back into the data.

Right now ShowStatusNotes joins only DataProblem and ExtrapolationNote into LabelProblem, so a meniscus outside the scans produces no message at all. The check fits best at the end of PlaceIndicatorBars. That is where the bars are redrawn after a load or a drag, so it follows every change to the meniscus without me hooking each caller. The new ShowMeniscusNote reads Analysis->RawStore and MeniscusRadius. It compares the radius strictly against GetXMin and GetXMax, so a bar exactly on an edge stays quiet. It builds one sentence for the "start" side and one for the "end" side, formatting numbers with FormatFloat "0.00" so a German locale shows commas. If there is no raw store or no sets, the note is empty. I return early when the note hasn't changed, so ShowStatusNotes doesn't re-lay the label on every bar redraw.

The note goes first in the join order, since it is the one most likely to make results silently wrong. The header needs a MeniscusNote member, the declaration, and a MeniscusNoteText accessor for tests. A test should load scans with the bar at 6.0 cm below the first radius and check the exact text and that LabelProblem starts with it. It should then drag the bar inside the data and check that both the note and the label are empty. Finally it should load with the bar past the end under de_DE and check the comma formatting.